An unattended load from the command line currently cannot tell whether the reader actually accepted and committed the configuration. Writing the settings to the reader reports nothing back, so a failed store looks the same as a successful one to whatever launched the run. The run should be able to learn whether the reader stored the record, so that it can report failure and exit accordingly.

Today MainWindow::SetConfig(int store_mode) returns void. It disables the Set and Get buttons when the run is not unattended, then claims a session. If the claim fails, it re-enables the buttons and returns; the claim has already shown the not-claimed message. Otherwise it fills the session fields and calls SetConfiguration, showing kSetFailed on failure. It then calls CommitConfiguration regardless, showing kCommitFailed on failure. The commit deliberately goes out even after a failed set, and I keep that ordering. The caller in the file-load path (ConfigFileActions::LoadFile through the ConfigFileWindow interface) gets no signal at all, so its result can't record whether the store happened.

I'll make SetConfig return bool: false when no session was claimed, otherwise the conjunction of the set and commit results. Both results are captured in locals so the messages and the unconditional commit stay as they are. I won't stop after a failed set, and I won't fold the message logic into the return. The button re-enabling and the individual_cr_allowed_ update still happen before the return. The header override SetConfig() forwards the value, and the ConfigFileWindow virtual changes signature, with EnhancedSet returning its outcome alongside. A test should pin down three cases: a failed claim yields false, a failed set with a successful commit still yields false and still sends the commit, and only set plus commit both succeeding yields true.